The sources no longer match the project's automatic formatter settings, which allow longer lines than the hand-wrapped code was written for. Running the formatter over the tree rewraps many files: the usage and help texts of the command-line tool and the render tool, long conditions and throw expressions, and several initializer lists and loops in the tests. Every formatting pass therefore produces unrelated churn. The code should be brought in line with what the formatter produces, so a fresh run changes nothing. Nothing the programs print, and none of their behaviour, should change.

In this file, kUsage and kHelp are built from adjacent string literals. Each one begins on its own continuation line under the `const char* const ... =` declaration, indented by four spaces. The text spells out the solve and render subcommands, the --solver choices and their thresholds, --dump-matrices, the layer names and the exit statuses. That is the layout someone chose for a narrower limit. With the current formatter settings the formatter keeps the first literal on the declaration line and lines each following literal up under it. The same rewrap turns up in the render tool's kUsage and kHelp, in a UsageError throw in ParseSize, in the option-name check in ParseArgs, and in several test files.

The cause is simply that the formatter configuration and the checked-in code disagree. Nothing is functionally wrong. The aim is to bring them in step so that later formatting runs, and any check that depends on them, stay quiet, and so that real edits don't get mixed in with whitespace noise. The line limit seems to have grown to around 120 columns. Conditions that used to wrap, like the `name != "-o" && ... name != "--background"` chain, now fit on one line.

I could protect the hand layout of the help texts with formatter-off markers, or rewrite them as raw string literals so the formatter has nothing to align. I am not doing either. Markers would leave islands that drift from the house style, and raw strings would change how the texts are written and maintained, which is a larger edit than a reformat calls for. The whole point is to make the formatter's output the reference, so I accept what it produces everywhere, even where the result looks slightly odd. One example is the broken lines in the test helper Frame, where `"...NPOIN=" +` and `"Number of Spring_2ds:NSPR=2\n" +` now break differently from their neighbours. Another is kSolutionFiles, which now puts one name per line.

The edge case that matters is that the printed text must stay byte for byte the same. Adjacent literal concatenation ignores the whitespace between the pieces, and every literal keeps its exact contents, including the leading spaces inside the quotes that line up the option columns and the trailing `\n`. The expressions in ParseSize and ParseArgs keep the same operands and operators and only change where they wrap. The test vectors of warning strings and file names keep the same elements in the same order.

To check this, I build and run the existing test suite, which should pass unchanged. I also compare the --help and usage output of both tools before and after, and they should be identical. Finally, running the formatter a second time over the tree should leave it untouched. Any remaining difference would mean a file was missed or the configuration is not being picked up where I expect, and that still needs a look.